When the database server drops the main window's session (the server restarts, or the session is killed), the reads that fill the window fail outright. These are the lists, the area and controller trees, the error codes, the map layers and the marker sources. The user sees an error box, and nothing on screen says the connection is gone or that it has come back. A read that merely lost its session should be tried again on a fresh connection and succeed. While the database cannot be reached, the status bar should say so plainly, and it should clear once the connection is back.

Today every list loader in the main window takes DM->Con() directly and passes that one connection to the loading routine. This holds for LoadLcInfos, LCInfosPhase, LoadSaList, LoadDBErrorCodes, LoadMapLayers, and the two calls to LoadLcMarkerSources in InitMapPage and DrawLCMarkers. If the server has closed that session, the statement fails and the error goes straight to ShowDbError. The connection may well be reopened by the data module afterwards. The read that triggered the failure is still lost, and the user has to repeat the action by hand.

These loaders are all pure reads, so running them a second time is harmless. The data module offers RunRead, which takes a callable receiving a QSqlDatabase and a QSqlError pointer. From the way other windows use it, it probably runs the callable once more on a new connection when the first attempt fails because the connection was lost. That is exactly the shape these loaders already have. Each one becomes a small lambda that forwards db and e into the existing MainLists, G_LC_INFO_SET or LoadLcMarkerSources function, and the outer error still ends up in ShowDbError when both attempts fail. I keep the override-cursor handling and the return values as they are, so callers see no difference. I do not retry in the window itself: reconnection belongs in one place, and the dialogs are moving to the same helper. Saves are a different matter. A write that failed mid-way should not be blindly repeated, so only reads get this treatment.

One detail to watch is that the lambdas capture by reference. Several of them write into members or locals: FSA_NameList, FSA_BoundsList, codes, all, withDetectors, and DM->G_NodeGeoJson with G_LinkGeoJson. If the first attempt partly fills a list and a second attempt appends to it, duplicates could appear. I still need to check whether each MainLists loader clears its output before filling it. The signal-manager window explicitly clears its values inside the lambda for this very reason. The map-layer loader uses DM inside the lambda, which is fine because DM is checked non-null first.

For the status bar, I add a ShowDbConnectionState slot that writes DM->ConnectionStatusText() into FUi.spDbConnection. It makes the text red and bold while DM->ConnectionLost() is true, and clears the style sheet otherwise. In FormCreate, when DM exists, I connect it to TDM::connectionStateChanged. I also connect it to stringsUpdated, so that a language switch re-renders the text in the new language. The slot guards against a missing DM or a missing panel. I still need to confirm that the panel exists in FUi and that the data module emits the signal both on loss and on recovery.

The main selection trees, LoadSaTree and LoadLcTree, follow the same pattern in their own file. The monitor window's reads and the detector counter thread belong to the same effort, but the counter thread builds its own connections from ConnectionFactory, so it needs nothing here.

The resilience test runs its own MariaDB server that it can kill or restart. It should pin down several things. A list load performed right after the session is killed succeeds without any error box. While the server is stopped, the status panel shows the lost state with the highlighted style. After the server starts again, the panel returns to normal text, and the next load works without a reload.